The Profile value read from application.ini keeps "." and ".." pieces, so the per-user profile directory built from it can point somewhere other than below the user's base directory. Such pieces should be ignored, and a value made only of them should count as no profile.

The profile root is built from Profile in the [App] section, falling back to Name when Profile is absent. Today backslashes become forward slashes and empty pieces between separators are dropped, so "a//b\c" yields "a/b/c". Pieces that are "." or ".." probably pass through unchanged. The joined path can then resolve above or beside the directory it is meant to sit under. The split that already drops empty pieces is the natural place to also drop "." and "..".

I want to skip these pieces outright rather than normalise them. If ".." popped the previous piece, "a\..\..\b" would collapse to "b" or climb past the start, and the result would depend on where the dots fall. Skipping gives "a/b" and makes "./Vendor/./Suite/." plain "Vendor/Suite". When nothing remains, as with "../..", the result must be treated like a missing Profile so that Name takes over, giving "Suite". Any other caller that checks for an empty profile, such as the update monitor's fallback, probably needs a look to confirm it behaves the same way. The tests should pin down leading "..", dots between backslashes, lone and trailing ".", and a Profile made only of dot pieces falling back to Name.